A list that is being closed can crash when its view still receives a focus-in event. The view asks the list whether to draw the focus ring, but after a close the view can outlive the list by a few events. Focus handling should never touch the list. The focus-ring setting should still apply whether it is set before or after the widget is created.

Today the view's focusInEvent calls list_.UseFocusRing() to decide whether to create a QFocusFrame around itself. The view holds a reference back to the Listbox. After a close the view can still receive a few events. A focus-in arriving in that window reads through a dangling reference. The header's SetUseFocusRing only stores useFocusRing_ on the Listbox, so the view has no copy of its own.

I'll give ListView a public useFocusRing flag and have focusInEvent read that instead. SetUseFocusRing moves out of line, stores the value, and pushes it to the view when widget_ is non-null, the same way SetScrollBarVertical does. ApplyAll also has to call SetUseFocusRing(useFocusRing_), so a value set before the widget existed still reaches a newly built view. Clearing the view's reference to the list on close would be another fix, but every other use of list_ in the view would then need null checks. Copying this one value is narrower.

Tests should check two things. Toggling the setting before creation and after creation both decide whether the focus frame appears. A focus-in delivered to the view after the list is gone must not touch the list.